The window benchmarks repeat themselves. The soak benchmark, which tracks resident memory across animation and puzzle set-ups, and the board-redraw benchmark each build the real main window the same way. Each links the generated tiles and sounds into a temporary folder, points the settings store there, and shows the form at a chosen board size. Each also carries the same headless main(). Any change to how the window is prepared has to be made twice and can drift apart. Both benchmarks should get one shared way to open the window, with board size and animation as the only choices, and one shared entry point.

Right now the soak benchmark defines TSoakWindow. It builds the window inline: a QTemporaryDir, symlinks for "tiles" and "sounds" from QUILLMERE_RUNTIME_DIR, a "Players/Saved Games" folder, QSettings::setPath to a "store" file, then TMainForm, with std::abort if FormCreate fails. It sets PuzzleSize to 10 and Animation to 1, shows the form and processes events. The redraw benchmark has a TBenchWindow that does the same thing but takes a size and never touches Animation. Both files end in the same main(), which forces QT_QPA_PLATFORM to offscreen when unset, sets SDL_AUDIODRIVER to dummy, and runs the benchmark library.

I am moving TBenchWindow into a shared header and giving it a second parameter, animation, which defaults to 0. The soak window then becomes a thin subclass that calls TBenchWindow(10, 1) and keeps its own helpers, such as solving the board square by square. Deriving from it, instead of holding a TBenchWindow as a member, lets the helpers keep using Form directly. One difference: the redraw benchmark now sets Animation to 0 explicitly, where before it left whatever the fresh settings store gave. I still need to confirm that default is also off, so the DrawBoard numbers stay comparable.

Both main() functions go away, so the entry point has to move to one shared source linked into each benchmark executable. The build files need updating for that, and I still need to check them. The environment variables must still be set before QApplication exists, and the benchmark library is probably best left with the same Initialize, Run and Shutdown sequence. Only those files still need QTimer and QPainter. The check afterwards is that both targets build and run headless, and that the soak benchmark still reports its resident-kilobyte counters.